The members pages each track their own loads by hand, with a generation counter bumped on every read, checked after every await, and an isLoading flag set and cleared in scattered places. The register page even keeps a private RAII counter so the spinner holds while any of its loads runs. The copies have already drifted: some pages clear the flag when a read is dropped and some do not. I want one shared way for these controllers to say "only the newest load writes, and this is how the loading flag follows it", so the behaviour is the same everywhere and easy to check.

Today AllMembersController keeps m_loadGeneration, m_statisticsGeneration and m_runningLoads. It also has a nested RunningLoad class that raises m_runningLoads and sets isLoading in its constructor, and its destructor clears isLoading when the count drops to zero. It carries a Prepared struct that pairs a generation with the PreparedRegister. A gym change bumps both generations so late loads are ignored. SelectedMemberController and MemberAccessHistoryController do the same with a single counter and a QPointer self check. Each sets and clears isLoading by hand. The selected-member page skips the flag when reloading after a payment. The history page clears it when the selection changes.

The core/async/load_token.h header is already included in the .cpp files, so I move it to the headers and use a LoadSequence member built from the state and its setIsLoading setter. Each coroutine takes a LoadToken from start(), or from startQuietly() on the selected-member page's payment reload. Staleness checks become load.isCurrent(), and dropRunning() replaces the manual bumps. The register page wants the flag held until every load it started has ended, not just the newest, so it needs LoadSequence::Flag::WhileAnyRuns. The statistics sequence has no flag at all. The token is moved into loadFromBackend, and apply takes the token by reference instead of a Prepared wrapper. PreparedRegister then only needs a forward declaration, and the nested types go away. On the selected-member page, the payment reload uses startQuietly() so the member stays visible.

Tests should pin several behaviours. On the register page, an older load finishing after a newer one must not write the register. isLoading must stay true until the last overlapping load ends, including one that returns early when the controller dies. A gym change must drop running loads and empty the register. On the selected-member page, a payment reload must not raise isLoading. Whether dropRunning() clears the flag under WhileAnyRuns is worth checking against LoadSequence, since before this change the register page's flag followed the running count even after a gym change.